The main window does too much itself. It decides where a game's draw file lives, builds the "loaded" caption, and reads and writes the kept ticket box, all through private state. None of that logic can be tested without the window. The game accessors are also public only so that tests can reach them. That work should move into small, separately testable pieces. The window and its behaviour should stay as they are.

Today FormCreate and ComboBox_BALLSChange call the window's GameFilePath. It looks for the game's draw file beside the program, then in the data folder, and returns empty if it finds neither. ShowLoaded builds its caption inline. It says "No draw file loaded" when loadedFile_ is empty. Otherwise it gives the file name, the draw count with thousands separators or "no draws", and the width, plus a note when the listed game differs from history_.loadedGame(). Both depend only on inputs the window can hand over: the two folders, the game, and the file and history. So I am making them free functions that take those inputs, gameFilePath(Folders(), game) and loadedLabelText(loadedFile_, history_). A member taking the window itself would not work, because it would keep the logic untestable. The new Folders() returns the program's folder and dataDir().

ShowLoaded shrinks to one line in the header, and its body leaves this file. The ticket keeping moves into a TicketKeeper held in an optional. game(), Balls() and PoolSize() become private, so the window tests now read history().game(). Tests for the new pieces should pin down the lookup order, with the program folder winning, then the data folder. An empty data folder must give no data-folder hit, and when neither folder has the file the result must be empty. For the caption they should cover the singular "draw of" against the plural "draws of", zero draws, and the game-mismatch line.